When a child the runner starts ends normally, any helper processes it started and left behind keep running. They take processor time and memory from every phase that follows, and they can hold the child's output pipe open. Whatever a child started should be ended once the child is done, and the runner should report how many were left.

Today ChildTree puts the child, started suspended, into a job object of its own. End ends the child and every process in that job, but it is only used when the child is still running at its bound. A child that ends on time can leave processes in the job, and nothing ends them. They outlive the runner's work with that child, and they can keep its output pipe open until the read gives up after kPipeGraceMs. The job already holds everything needed, so I am adding EndRemaining rather than reusing End. End targets the child and reports only whether the system took the call. After the child has ended, what I need is to end the rest of the job and get a count, so RunChild can write one error line saying how many were ended.

Edge cases: where no job could be made or joined, EndRemaining can find nothing and returns 0, and those processes run on as they do now. It also returns 0 when the job cannot report its members. The header comments change to match. RunChild and ReadChildOutput change too: they wait for a child whose output ends while it is still running, name a child that gave no answer, and record an unfinished last line. A test should start a child that spawns a long-lived helper and then exits. It should check that the helper is gone afterward and that the count in the error line is correct.